Several places open a path only when it is a regular file, without following a link and without blocking on a FIFO, and each one does it by hand with slightly different flags and checks. The program-file preparation is one of them. One shared behaviour everywhere would keep them from drifting apart.

Today PrepareProgramFile opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and treats the file as regular only if S_ISREG holds. If the user execute bit is missing, it fchmods the file to add S_IXUSR and returns whether the file was regular. The download stream, the settings writer, ReadBoundedFile and the log opener each repeat the same pattern. Some add a link-count check or clear O_NONBLOCK afterwards, so the rules differ by caller. I want one helper in the platform RegularFile header, OpenRegularFile, plus an at-variant and WriteAll. It does the open and the regular-file check. It takes optional LinkRule and NameRule arguments, and its defaults refuse a link and allow several names.

With that, PrepareProgramFile only opens through the helper and returns false on failure. The remaining fstat is there only to read the mode for the execute bit, and a successful open returns true. The other callers have to move too. LinkRule goes to Sys, with a using-declaration kept in Data, and the log file's private WriteAll goes away. Tests should check that a directory, a FIFO and a symlink give false without hanging. A regular file without the execute bit should come back true with S_IXUSR set and its other mode bits unchanged.